The broker-kill test against a clustered NATS broker does not hold up the way the Mosquitto one does. After a node is killed and restarted, the others can refuse MQTT connects for a while. A publish the ledger sent through the restarted node may reach some shops and not others, and then it is reported as failed. The test still demands that every board show the ledger's latest table, so it fails on behaviour that is allowed. It also runs far too long. The NATS case should accept that state, keep checking that boards never go backwards, and finish in minutes.

Right now BrokerRounds runs a fixed number of rounds, set by the file-level constant Rounds (20). Each round kills the broker near the start of a publish, restarts it, and records newestDone_ when the publish exits 0. It then reads the ledger's Latest() and asserts that it is at least newestDone_. Within 10 s of the broker being back, every board must show that latest table (AllShow) and the retained table must be that latest one too (RetainedIs). After that comes ExpectNoBoardWentBack. For Mosquitto this is correct: a publish that was not reported done may still have been recorded, and once the single broker is back every board converges on it. NatsChain::RestartBroker only calls StartNode(lastKilled_) and returns straight away.

With the NATS cluster this breaks in two ways. First, after losing a node, nats-server 2.9 drops MQTT connects on the other nodes as well until its streams have leaders again. Returning right after StartNode therefore starts the 10 s deadline while nothing can connect. Second, a table published through a freshly restarted node can land on some shops and get no PUBACK for the rest. The publish exits 4. The ledger resends it only when a shop's retained table next reaches it, at the next reconnect. So "every board shows the ledger's latest" is not guaranteed. That table is effectively one not reported done, and it may be missing.

I don't want to loosen the base test for Mosquitto, where the stronger guarantee holds. So I'll make two virtual hooks on the fixture. Converges() defaults to true and Rounds() defaults to 20, and NatsChain overrides them to false and 10. I drop the constant and have both loops, the broker rounds and the chain rounds, call Rounds(). Ten rounds for NATS is about runtime: each round can wait seconds for stream leaders and up to 30 s for a publish that never gets an answer.

When Converges() is false, the check becomes a new helper, AllShowAtLeast(n, deadline). It polls Stamps() and the sampler until the same 10 s deadline. It succeeds when stamps has n and every board's shown table has a stamp greater than or equal to n's. A board showing a table with no stamp counts as not there yet. If n itself has no stamp, it keeps waiting and then fails, naming each shop's table. That case matters in the first round if newestDone_ is still the starting table, which probably has a stamp from StartChain, though I should confirm that. Latest and the retained checks are skipped on this path because the retained table may legitimately be the partly delivered one. ExpectNoBoardWentBack still runs either way, so regressions are still caught.

For the restart, NatsChain::RestartBroker will wait until every node serves a new client a retained message. For each node, it runs mosquitto_sub on tablica/v1/probe/rates with -C 1 -W 2 and loops until the output is "up\n". There is one shared 30 s budget measured from the restart, and it prints how long the cluster took. I'm assuming the probe topic holds a retained "up" set up by the NATS fixture. I need to check that, or add it where the nodes are first started. If the budget runs out the loop just gives up, and the following assertions report the failure.

The test should pin down two things. Across all kill rounds, no board goes backwards. On NATS, every board reaches the newest done table or a later stamped one within 10 s of the cluster serving again, even when the latest publish failed partway.